Two things in the settings store need fixing. Every read of a setting parses the whole settings file again from disk, so a form that reads many keys at start-up reads the same file over and over. Also, merely asking for the default settings path creates a folder in the operator's configuration area, even in tests or runs that never use it. Reads should come from one load, refreshed after the store's own writes, and asking for the path should not touch the disk.

Today `ReadString` and `ReadSection` each call `load()`, which reads and parses the file every time. `DefaultPath()` builds the configuration-folder path and calls `QDir().mkpath` on it before returning. Because `TMainForm`'s constructor takes `IniStore::DefaultPath()` as a default argument, anything that builds the form without a path, and anything else that only wants the name, creates that folder as a side effect.

For reads, I want a `loaded()` accessor that fills a mutable `std::optional` of lines on first use and returns it after that. A file watcher or a timestamp check would also notice outside edits, but it adds moving parts for little gain. Instead, I reset the cached lines after every write in `WriteStrings`, whether the write succeeded or not, so the next read sees whatever is actually on disk. Writes keep working from the file as it is on disk at that moment, so an outside edit made in between is kept by the write and becomes visible afterwards. The catch is that another process's change stays invisible to this store until this store writes. The header comment should say that plainly.

`DefaultPath()` should only name the path. Then `main()` makes the folder and passes the path to `TMainForm`, and the default argument goes away so tests must pass their own file. The tests should pin down two things. A second store keeps its old view after another store's write, and sees that write once it writes itself. A store that read the file before writing reads back its own value.